SimdLevelRuns reports the WebAssembly SIMD level as runnable on every system, including Windows, where that unit is never built. Callers can then pick a SIMD level that cannot exist there. It should report the wasm level as runnable only on the non-Windows system family.

Right now SimdLevelRuns returns true for kSimdWasm128 without looking at the processor or the system. The comment explains why: a module built with WebAssembly SIMD only loads where the engine supports it. That holds only on systems where the unit can be built, and it is never built for Windows. Asked about a Windows system, the function still answers yes, so anything that picks the best runnable level could land on a level that does not exist there. I'll gate it on system->family == kSystemOther and note the Windows exclusion in the comment. The CPUID bits stay irrelevant for wasm, so checking the family alone is enough. This also keeps wasm out of the SSE/OS-save path below.

The portable check and the bounds check come first and are unchanged. I should look at any caller or table that lists levels per system, and probably at whatever decides the system family, to confirm that kSystemOther is the family wasm builds report. A test should pin down that kSimdWasm128 is false for a Windows-family system and true for kSystemOther, whatever the processor bits.